When a conversion stops, the failure dialog builds its text by hand. Its Japanese labels for the stage, file, source line and reason are hard-coded in the window code, as are the "unknown" placeholder and the number formatting. None of this comes from the message catalogue, so the dialog can drift from the report wording and cannot be shown in English. The dialog should get these fields from the catalogue like every other message. Separately, the "too many" limit messages should tell the user the allowed maximum as well as the actual count.

Today FailureMessageText builds the heading and every field line itself. It writes the heading "変換を中断しました。" and a "段階：" line. The stage is rendered through StageText, or "（不明）" when it is empty. Then come "ファイル：", "変換元ファイルの行：" (using a local Number helper, or "（不明）" when sourceLine is not positive) and "理由：" from failure.Reason. After a blank line it appends the rendered ExplainWhatWasLeft output. The catalogue already has kFailureFile and kFailureLine, but it has no id for the stage as its own field, none for the reason as its own field, and none for a field whose value is unknown. That gap is why the window kept its own strings.

I am adding kFailureStage, kFailureReason and kUnknown to the failure-explaining area of MessageId. The window can then ask ExplainFailure for a field layout, add an empty message as the separator, append the what-was-left lines and render everything once. I am not adding a window-only label table, because it would duplicate the catalogue. Each new id needs Japanese and English text. I am also correcting the header comment: the help texts live under messages/help/, not in help_*.cpp files.

The limit messages kTooManyLayers, kTooManyRecords, kTooManyNotes and kTooManyReadings gain {2}, the most allowed. kColumnTooManyEntries gains {3}. Every place that raises these messages must pass the extra argument, and every catalogue text must use it. A missing argument would probably render as a bare placeholder, so that code still needs a check.

Tests should check three things. The field layout should show the unknown text for an empty stage, an empty file and a line of zero. The rendered Japanese dialog should keep the same labels. The limit messages should name both the count and the maximum.